The Info box has no real Undo. When a user types, deletes or reformats text, or a report appends blocks, the main window's Undo and Redo cannot take any of it back, and nothing says whether the box's text has been saved. Undo should work here the way users expect. Letters typed in a row should go back as one step, and so should all the blocks of one report. Clearing the box should be undoable, and each step should bring the text back exactly, formats and alignment included, with the caret where it was. The box should also remember its file and whether unsaved changes remain.

Today appendInfoText calls appendInfoBlock and moves the session's insertion point and the selection, and nothing records the change. replaceSelection, removeRange and applyToSelection change document_ in place as well, so the box has nothing to hand to the undo stack. There is also no clearInfoText, and no way to append a report as a unit. The box keeps no file path either, so it cannot tell whether its text is saved.

I want one kind of command that covers every edit. It keeps the range it touched, the rich text it replaced, and the caret before and after the edit. Undo and Redo then become the same swap of pieces through an exchange method on the form, plus a restoreCaret. That is simpler than one undo class per operation, and since the piece keeps its runs and paragraph formats, format and alignment changes come back exactly. A record template wraps each change: it captures what was in [start, start+length), runs the change, and pushes the command. Runs join into one step through absorb, using an EditKind. Typing joins only when the next insert starts where the last one ended and the caret has not moved. Report blocks join only while they share a non-zero report id. appendReport sets report_ from reports_ and resets it to 0 afterwards, so single appends outside a report stay separate steps. The start of an append comes from appendPosition before the block goes in.

modified() reads the undo stack. onModifiedChanged is overridden empty so the caption gets no "*". The session's setActiveForm and undoStateChanged have to route the main window's Undo and Redo to the box. Tests should pin down that typing joins until the caret moves and that the caret is restored after each Undo and Redo. They should also check that formats and alignments come back exactly and that a clear can be undone.